Several test files each carry their own copy of the helper that runs a vandrel command line, along with helpers like reading a file's bytes. Some copies prepend "vandrel" to the words and some do not. Tests should share one helper with one calling convention.

In this render test, the Render fixture has a protected run() member. It puts "vandrel" at the front of the words, builds an argv of char pointers, and constructs a Vandrel from it. Other test files repeat the same thing as free functions, and they disagree: some prepend the program name, while others expect callers to pass "vandrel" themselves. Several also copy a contents() file reader. The mismatch makes it easy to write a call that passes the program name twice, or leaves it out.

I'll move run() into a shared test header that the tests running commands include, and make it the version that prepends "vandrel", because most callers here and in the render fixture already leave it out. Callers that currently pass "vandrel" then drop it. Here I only remove the member and include the header; redBox() and the other fixture calls stay the same, since the free function takes the same arguments. The test build probably has to know about the new support file. The existing tests are the check: after the move they should pass with unchanged expectations.